The database sync misses frames. Stations often upload after the pass, and the database filters by reception time, so starting just after the last sync's newest frame skips late uploads. A station with a wrong clock can push that starting point into the future, and then later syncs fetch nothing. An interrupted sync starts over from the last complete one. Every observer is filed under the same source, so two stations hearing a frame in the same millisecond collide. Credentials are lost on following pages, a looping "next" never ends, and a redirect gives an unclear error.

Today SyncFromDatabase reads the stored state for BASE and satellite and starts at that time plus one millisecond, unless `sinceMs` overrides it. It then walks the pages through "next", parsing each with nlohmann::json in its own ReadPage and AnswerText helpers. Each item becomes a Reception with the raw observer as station and "db BASE" as source. The stored time is only updated after the last page. That causes several problems. Frames uploaded late, but dated before the stored time, are never asked for again. A future-dated frame becomes `newest` and then the start of every later sync. A cut-off sync that ran through many pages keeps nothing about how far it got. A "next" URL is followed as given, so BASE's user name and password are dropped, and the server can put in its own. A "next" that points back to an earlier page loops forever.

Reading an answer now belongs to ReadDbAnswer, which returns a kind: Wait, TokenRefused, Moved, Refused, BadAnswer or Page, plus what the server said. So I drop the JSON parsing here and switch on that kind. The 429 handling stays the same: count the waits, cap Retry-After at `longestWait`, and fall back to `waitWithoutRetryAfter` when the header is missing. The new Moved case names the Location when one is given and does not follow it. I could have kept adding status checks inline, but the bare-list and Link-header paging that the header comment now describes belong in the reader, not in this loop.

For the starting point, I compute `latestStart` as now plus an hour of clock slack. A stored time later than that is ignored with a message, and everything is fetched again. Otherwise the start is the stored time minus `options.overlap`. Frames fetched twice change nothing in the archive, so reading a few days again costs only traffic. While reading, `newestMs` only takes times at or below `latestStart`, so a bad clock cannot poison the state a second time. The stored key is written only when there is no next page and the newest time differs from what was stored.

For resuming, I keep a second state under ResumeStateKey, holding a SyncProgress in ProgressText form. In the same transaction as each page, it records the start, the oldest frame fetched so far (`endMs`) and the newest. The next sync then asks with `&end=` and goes on below where it stopped. This only holds if the pages really come newest first. I track that with `newestFirst` and `lastTime`, and store an empty resume state when the order is broken or there is no next page. An explicit `sinceMs` wins over a saved resume state. Otherwise the resumed progress keeps its own start, and `newestMs` is raised to the stored time when that is larger.

Every page URL, the first one included, goes through WithCredentialsOf. It takes the user and password from BASE and clears them when BASE has none. A set of fetched URLs detects a repeated next page and ends the sync as a BadAnswer. The origin check on "next" is done before the credentials are added. ReceptionOf turns each frame into a Reception. It runs the observer through StationName and makes the source "db BASE" plus the station, or plus "observation N" when there is only an observation id, which ReadApiItem now extracts. Otherwise the source stays "db BASE". This way two observers no longer share one offset. Unreadable items are now counted from `read.unreadable`.

Tests should check the following:
- The first URL after a sync starts `overlap` before the stored time.
- A future-dated frame does not move the stored start.
- An interrupted multi-page sync resumes with `&end=` at its oldest frame, and the resume state is cleared once the sync completes.
- A page out of order disables resuming.
- Credentials reach the next pages and a link's own credentials are replaced.
- A looping "next" stops the sync.
- A 3xx answer reports the new address.
- Two observers at the same millisecond both end up in the archive.